The report file functions report failure through an optional out-parameter for the error text. A caller can pass nothing, or ignore the return value, and a failed save or load goes unnoticed. The tests show this: several of them call save and never check whether it worked. I want save and load, and PDF writing too, to hand back a single result that carries both success and the user-facing message, so the compiler warns when it is dropped. The tests should then check every save and read errors from the result itself.

Today `ReportFile::save` returns a bool and writes its message through a `QString *error` that may be null. `ReportFile::load` returns a `std::unique_ptr<PreparedPages>` and reports failure the same way. `PageOutput::writePdf` follows the same pattern. In the tests one `QString error` is shared across many calls, so a stale message from an earlier failure can survive into the next check. Some loops have to `error.clear()` before each call to avoid that. Several tests, including `newerVersion`, `truncatedAnywhere`, `corruptedAnywhere` and `craftedCounts`, call `save` and throw the bool away. If that setup save ever failed, the test would go on reading a missing or stale file and fail in a confusing place.

The underlying problem is that the outcome and its explanation are split across a return value and a side channel, and neither is enforced. I will make save return an `IoResult` with an `ok` flag and an `error` string, marked `[[nodiscard]]`. Load gets its own `ReportFile::LoadResult`, holding the owned `pages` pointer (null on failure) and the `error`, declared as a `[[nodiscard]]` struct. I considered keeping the pointer return and only adding nodiscard. That would still leave the message outside the result, and callers would still need a `QString` to hold it. One value that owns both is simpler. `IoResult` comes from a shared platform header because `writePdf` needs the same shape. Load needs a different type only because it also carries the pages.

The messages themselves stay exactly as they are: "The report file cannot be written: %1", "The report file cannot be opened: %1", the not-a-report-file text, the incomplete-file text, and the damaged prefix. The `fail` lambdas simply stop capturing the pointer and build the result instead. The success path of load moves the pages into the result with an empty error. The documentation comments change from "nullptr and a message" to "no pages and a message".

In this test file, every `save` call has its `ok` flag checked with `QVERIFY` or `QVERIFY2`. Setup failures now stop the test at the right line, and nodiscard is satisfied. In `roundTrip` I keep a plain `const PreparedPages *loaded` taken from `read.pages.get()`, so the later comparisons read as before. Where a test loads several files in a row, as in `notAReportFile`, the `truncatedAnywhere` tail and the second half of `craftedPage`, I reuse one non-const `LoadResult` and reassign it. Move-assignment works here because the struct holds a `unique_ptr` and a `QString`. Inside the loops each iteration declares a fresh const result, so the old `error.clear()` calls are no longer needed.

The edge cases I want covered are still the same ones: a missing file, an empty file, a file one byte short, a file with one trailing extra byte, every flipped byte in the sampled range, crafted counts, and a page length past the end of the file. Each must give null pages and a non-empty error. In `craftedPage` the accepted rows must give exactly one page.

Other callers of save, load and writePdf have to move to the new signatures. The report print test does so for `writePdf`, and the preview window probably calls load and save too and needs checking. I also want the test that saves loaded pages again to confirm the second file matches byte for byte.